Failures to write a thumbnail file in CStorage are logged as warnings. Writing a thumbnail is an optional cache step, and the warnings clutter normal logs, for example when the thumbnail location is not writable. These messages should only appear in debug-level logging.

CStorage writes thumbnail files in two places. In saveThumbIcon it writes the icons passed in for an id. In loadThumbIcon it builds a thumbnail with makeThumbnail and writes it under the generated name. When writeThumbFile returns false, both places log "CStorage: cannot write thumbnail" with qCWarning on lcDatabase. The failure is not fatal: the images are still produced, and only the on-disk cache is missing. Yet a setup where the cache cannot be written logs one warning per thumbnail, and the real warnings get lost among them.

I am changing both calls to qCDebug and keeping the category and message text, so anyone debugging with lcDatabase enabled still sees them. I am not suppressing the write attempts or adding a once-only latch, because that would add state for little gain. Both call sites should change together so the behaviour is consistent. Testing log levels is awkward, so at most I would check that a write failure still leaves the load path working.